A font size read from a settings file can be any 32-bit value, but a very large size makes the font's point/pixel conversion overflow, so a bad or hostile settings file gives undefined behaviour and a nonsense height. Huge sizes should instead saturate to the biggest height the font can hold, and the size should read back consistently.

Today TFont::SetSize multiplies Points by 96 in plain int before rounding half away from zero into FHeight. Any size beyond roughly INT_MAX/96 overflows. TFont::Size has the same problem the other way: FHeight * 72 overflows once the height is large. That height can come from SetHeight or from a clamped SetSize. Since sizes come straight from the settings file, these are reachable. I'll do both products in long long so the existing rounding stays exact. In SetSize I'll clamp the pixel result to the int range before narrowing, rather than rejecting the value or falling back to the default. That matches the "saturate" behaviour wanted.

I clamp to ±INT_MAX, not down to INT_MIN. The range stays symmetric, so negating a height probably stays defined wherever that happens. Size needs no clamp: INT_MAX * 72 / 96 fits in int. The loading tests should pin this down with size=2147483647. That should read back as a size of 1610612735, which is INT_MAX heights times 0.75, rounded.